A sync batch wastes work on files that are deleted before it syncs. If a file is added and then unlinked, the next Sync still flushes its data and reports it to the sync hook with an empty path. Temporary files that the owner drops should cost nothing: no write-back, no data sync, no folder or volume sync on their account. The batch also keeps a fixed 256 descriptors open, however low the process's descriptor limit is. It should scale with that limit so other threads never run short because of a batch.

Today SyncBatch::Add starts write-back on each file's descriptor as soon as it is added. syncHeld then runs through every entry of mHeld. It calls the sync hook with the file's current path, data-syncs the file, and looks up its folder for the folder rounds. A file whose last name is gone still gets the hook (with an empty path) and a DataSync. Apart from the early sync when the process runs out of descriptors, the fixed kHeldMax of 256 is the only bound on open descriptors.

I want removed files skipped. Filtering them inside the hook is not enough, because the write-back already started at Add has spent the I/O. So I delay each file's write-back until the next Add: by then its owner has either filed it or dropped it. A counter mStarted records how many held files have been started. Add starts every held file past that counter that still has a name. syncHeld builds a list of the live files, starting write-back on those beyond mStarted. It then uses only that list for the hook, DataSync, the folder rounds and VolumeSync. All of mHeld is still closed. Both Clear and syncHeld must reset mStarted. A new SyncBatchImp::Removed checks the link count with fstat and treats a failed fstat as removed. If every held file turns out removed, the volume sync is skipped because the live list is empty.

For the bound, I add HeldMax(): a quarter of RLIMIT_NOFILE, clamped to at least 1 and at most kHeldMax, which rises to 1024. An unlimited or unreadable limit is taken as 1024. The value is computed once and cached, so a later change to the limit does not move it. That is probably fine, since the early sync on descriptor exhaustion still covers a shrunken limit. Add compares against HeldMax(). The header comments need rewriting too: the hook no longer sees removed files, and write-back timing has changed.

In the test, the unlinked file must drop out of the synced paths entirely, with no empty entry. The many-files loop and the count check have to use HeldMax() instead of the constant. The failure at "/7" should still stop the early sync after eight paths and come out of the next Sync.